Database updates in scripts are slow. Both `dbadd`/`dbremove` followed by `stores D` and `dbretrieve` take the general instruction path, and each change copies the database even when only the variable and the stack hold it. Scripts that build or query databases in loops pay for this every time. Those common sequences should run on a fast path, changing the database in place when that is possible, with behaviour unchanged in every other case.

Right now the fast dispatcher has forms for appending to a list in place (`AppendInPlace`) but nothing for databases. `dbadd; stores D` copies the database. The list fast path decides which values it accepts through `Appendable`, a file-local switch over number, real, string, vector3, list, bool, code and object. A database stores exactly those same kinds. So I am moving that predicate into the shared header as `StorableKind`, with a comment saying it covers both list elements and database values, and having both paths use it instead of copying the switch. `Pop` also needs to move out of the dispatcher file into the shared helpers header, so the new in-place helpers can release popped elements.

The in-place change is only valid when D's variable and the stack are the database's only holders, which is a reference count of two, and the key is a string. Every other case falls back to running the instructions one by one. That includes an unstorable value, a missing key on remove, or `DatabaseSetHeld` or `DatabaseRetrieve` failing. Retrieve must also decline code values and must load the value before popping, because the stack may hold the last reference to the database. Tests should cover:
- add and remove with a count of two versus a shared count;
- a missing key;
- a rejected kind;
- a retrieve of a code value;
- a retrieve where the stack holds the only reference;
- the balance mark after each operation.